Loading a course reads its file several times: once to count lines, once to count tiles, and once more to fill the tile list that was sized from that count. If the file changes between those passes, the list comes out the wrong size. Tiles beyond the earlier count are silently dropped, and the tile count can disagree with what is on screen. A course should be read once. The tiles, tile count, scroll start and gap flag should all describe exactly what the file held at that moment. A file that cannot be opened should leave the current course and its count untouched.

Today a load is split across passes. `loadGame` sizes the list from `countCourseTiles`, which itself calls `countCourseLines` and reopens the file. `loadLevel` and `loadCourseFile` then read the file again into that pre-sized list. `chooseCourse` does the same count-then-load dance. The existing test even encodes the result. When the file shrinks between counting and loading, the list shrinks. When it holds more tokens than counted, the extras are not stored past the end. So the file's contents at load time are not what the game ends up with, and the count is only right if nothing moved in between.

The root cause is that size is decided before the contents are known. I could patch each caller to recount just before loading, but that only narrows the window and keeps the repeated reads. I'd rather have one read produce everything. `readCourseText` gets the whole file in large blocks and splits it into rows. A new `buildTiles` turns that text into the tile list and sets `game.levelTileCount`, `scrollStartY` and `courseHasGaps` together. The counting helpers become thin wrappers over `readCourseText`. `findCourses` passes a fault check into `listCourses` so each course is judged from the text it already read, rather than reopened per course. `chooseCourse` reads once, refuses an unreadable or row-less file so the course before stays, and no longer needs `game.levelNumber`. It decides which high score to save from `courseList.chosen` instead. `Tile` loses its unused `image`, `bounds` and `release()`, so `shutdown` just clears the list. The `bounds.w` check in the placement test has to go.

The edge cases are the failure path and the gap flag. A missing file must return false and leave both the list size and the count exactly as they were, not reset them to zero. The gap flag should be set for a course shorter than a screen and a row, and for any code with no picture, such as `00`.

The test should start from a list of 96 and load two full rows plus one lone token, expecting 17 tiles and a count of 17, with gaps. It then removes the file and checks that nothing changes. It then checks the gap boundary: seven rows of known codes give no gaps, six rows do, and seven rows ending in `00` do.